The "restore done" and "stop playing" state is process-wide global state. Every test has to remember to clear it, and one test's restore can silence saves in another window or tab. Each station, and each tab it owns, should carry its own restore hold and stop request, so tests and tabs stop leaking state into each other.

Today PriceMode, SimplePlay and TimerMode each check g_restoreDone in SaveFile. Their readers and players are built on g_stopPlay, both from common/Globals.h. So the price table test has to reset both flags in init and clear g_restoreDone in cleanup, and noSaveAfterARestore has to set the global to suppress the save. I'm replacing the check with a save gate reached through ModePage. The constructors take an optional gate, which the station can pass so its tabs share it. When no reader or player is injected, each tab gets its own stop request. I'm doing it this way rather than just resetting the globals more carefully, because shared globals can't tell one Ostrevan or test tab from another.

The owned stop request has to outlive the reader that refers to it. So each destructor deletes its owned reader, player or timetable right after its final save, before members are torn down. In the price test, init and cleanup drop the flag resets, and noSaveAfterARestore holds the mode's own gate and then checks that the file keeps the restored bytes. The settings test should check the station's gate and each tab's gate instead of the global, and the full-disk test the gate of the settings it clicks.